The UI tests, and the code they exercise, still use designer-default names: TForm1, TForm3, TForm7, TForm5, Edit1, Edit3, MaskEdit1, RadioButton8, BitBtn1, SpeedButton3, N1Click, N2Click, CInputData, and headers like U_calc.h and UCalDisp.h. None of these says what the thing is. That makes the tests hard to read and hard to extend. A failing row that mentions "Edit3" tells nobody that the slab thickness is at fault.

Windows, fields, buttons, actions, handlers and the input record should carry names that describe their role. Behaviour must not change: messages, limits, modality and printing all stay as they are.

The calculation-command test works against the main window, the result window and the print-settings dialog. It does so entirely through opaque names. It builds a TForm1 and a TForm3. It reaches the print settings through Form7(). It types into Edit1 and Edit3 for span and concrete thickness, and uses MaskEdit1 with RadioButton8 for the other work load. It clicks BitBtn1 to calculate. In the result window it triggers N3, SpeedButton4 and SpeedButton3, and it calls N1Click and N2Click to print and to close. It scrolls via ScrollBox1 and ScrollBox1MouseWheel. It detects a lingering busy notice with inherits("TForm5"). Anyone reading the test has to map every one of these back to the screen in their head.

The need is readability rather than a defect, so the renaming has to reach the production headers and classes together with the tests. The names I am settling on are as follows. The windows become MainWindow, ResultWindow, PrintSettingsDialog and BusyNoticeWindow. The input record becomes DesignCase. The headers become core/Calculation.h, ui/ResultWindow.h and ui/PrintSettingsDialog.h. The fields become spanField, slabThicknessField, workLoadField, otherLoadField and pageTextField. The controls become otherWorkLoadOption, calculateButton, printSettingsAction, printSettingsButton, closeButton, cancelButton, confirmButton and sheetScroller. The handlers become printSheet, closeSheet, openPrintSettings and scrollByWheel. The accessor Form7() becomes PrintSettingsWindow(). ResultWindow::SetPrinterChoice keeps its name. I prefer a straight rename over adding descriptive aliases next to the old names, because two names for one widget would only spread the confusion.

Some tests match on strings, and those need care because the compiler won't catch a miss. ModalRecorder compares class names, so "TForm3" has to become "ResultWindow". BusyNoticeLeft uses inherits(), which depends on the Q_OBJECT class name, so "BusyNoticeWindow" must be the real metaobject name. Otherwise the QTRY_VERIFY passes vacuously. The data-driven rows in preCheck_data carry field identifiers as strings, and the preCheck test maps "spanField" to the span field and anything else to slabThicknessField. The row labels and the lookup must change together, or the span rows would silently hit the wrong field.

Several sibling test files share these names and must move in step. The window-transfer test uses DesignCase in Q_DECLARE_METATYPE and ReadBack. The numeric-input test uses FieldNamed and ArrowsOf, which now take spanArrows, slabThicknessArrows and otherLoadArrows. The print-settings test uses titleField, noPageNumberOption and topRightOption. Any other file that still includes the old headers probably needs a look as well, and so does the build file listing them.

Nothing observable should shift. The expected Japanese messages stay verbatim: 1000 and 4900 mm for span, 120 and 800 mm for concrete, and 1470 N/㎡ for work load. Other expectations stay too: the 1140×1340 sheet at density two, the wheel step of 120, and the "Korvane for Win" message title. So does the rule that a three-digit work load throws ConversionError. Focus returning to the calculate button after the result window closes, and the result window staying modal while print settings open from either the menu or the button, are unchanged in meaning. Only the names those checks refer to change.

After the rename, the existing suite is the test. Every case should pass with unchanged expectations, and that pins down that the rename is purely nominal. The string-based class checks deserve the closest attention. I want ModalRecorder to record exactly "ResultWindow". I also want BusyNoticeLeft to become false only once a real BusyNoticeWindow has closed, and not because the name matches nothing.